Playing a metafile onto a Graphics draws only its EMF+ records. Records of the classic formats are dropped. A plain EMF or WMF file therefore renders as nothing. An EMF+ file that falls back to GDI drawing after an EmfPlusGetDC record also loses that part of its picture. Classic records should be played: every EMF record of an EMF file, every WMF record of a WMF or placeable WMF file, and, in EMF+ files, only the EMF records that follow an EmfPlusGetDC up to the next EMF+ record. This matters so that ordinary metafiles display as they do on Windows.

Today MetafilePlayer::play returns success for any record type outside 0x4000–0x40FF before it even looks up the surface. Everything classic is silently ignored. Of the header, the constructor only receives dpiX and dpiY, so the player has no idea whether the file is WMF, EMF or EMF+. It cannot route anything, so the fix starts by passing the whole MetafileHeader instead of the two DPI values. The one caller in the enumeration code changes to hand over metafile.header().

With the header, the constructor picks a sub-player. For MetafileTypeWmf or MetafileTypeWmfPlaceable it creates a WmfPlayer, which also gets the frame. Otherwise it creates an EmfPlayer. Both are held by unique_ptr and forward-declared in the header. The destructor is already declared out of line, which is probably what lets those pointers work with incomplete types. emfPlusFile_ is set from MetafileTypeEmfPlusOnly or MetafileTypeEmfPlusDual.

In play, I look up the surface first so that a deleted surface fails every record, classic ones included. WMF records are reported at or above kWmfRecordBase, so I check that range first and pass the low 16 bits to the WMF player. Anything else outside the EMF+ range goes to the EMF player, but only if the file is not EMF+ or the last EMF+ record was kEmfPlusGetDC. Each EMF+ record resets afterGetDC_, so the window closes at the next EMF+ record.

I gate dual files the same way rather than playing their EMF half. Otherwise the picture would be drawn twice, once from EMF+ and once from the GDI fallback. Tests should check that:
- a plain EMF draws;
- a WMF and a placeable WMF draw;
- an EMF+ dual file draws only once;
- EMF records between a GetDC and the next EMF+ record are drawn, and those after it are not;
- classic records fail once the surface has been deleted mid-enumeration.